When a book is generated, a movie that ffmpeg cannot identify, or whose converted levels are not all in place as regular files, currently gets left out of the pages without anyone being told. The same goes for a photo that lacks its thumbnail or has a level that is not a regular file. The book then comes out short and nobody knows it. What is wanted is that each item like this is reported with the reason it could not be gathered, and that the book is known to be written short. The movie levels' first step should also fail plainly when the frame size cannot be determined.

At present ffidentify reports only a frame size, a duration and a stream text. An unknown size comes back as 0 by 0 and nothing more, and the header says it reports nothing. A caller that gets 0 by 0 has no way to find out why: ffmpeg could be missing, it could have failed on the file, or the file might have no video stream. getffshrinklevel passes the same values on, so it is just as silent. The reason is already sitting in ffmpeg's own output or in the shell's complaint. Identification reads that output only to scan for the stream line and then throws it away. So the way in is to keep the output and put the cause into words for whoever wants it.

I am adding an optional trailing std::string* why, defaulting to nullptr, to both ffidentify and getffshrinklevel. With the default, every existing caller keeps compiling and behaving exactly as now, and only the book gathering code and the level-0 step need to ask for the reason. The other option was a struct or a new overload. A defaulted pointer is lighter, and it matches the identify_lines helper, which is also taking a why pointer. The contract I am documenting is that why receives ffmpeg's or the shell's words when the size is not known and "" when it is. That rule lets a caller treat a non-empty why as failure, and it keeps a stale reason from lingering after an identification that was recalled from the cache.

The header also needs its wording tightened in two places. The movie_levels_t comment should say that the first step fails when the frame size cannot be told, rather than encoding level 0 blindly. movie_is_made should require each level and picture to be a regular file, not only non-empty. A FIFO or a directory that happens to have the name would otherwise pass, and ffmpeg would then hang on it or the page links would point at nothing. I am also adding movie_has_levels, which checks whether level 0 exists and is non-empty. The gathering code can use it to tell a movie that was converted once, but whose set of levels is now incomplete, from one that was never converted, and so word its line correctly.

There are several edge cases to cover. ffmpeg may be absent, in which case the shell prints "not found" and that should become the why. A file may have no video stream, where the output holds "Input #" but no stream line. The output may be empty, and fmemopen refuses an empty buffer. The path may not be a regular file at all. A cached identity should leave why empty. Besides this header, the identification source, the photo level checks, and gathered_items_t also change, because gathered_items_t has to record written_short and log one line per item it drops, naming the book.

Tests should pin several things down. First, ffidentify should set why to a non-empty reason, and leave the size at 0 by 0, for a non-movie file, a missing ffmpeg, and a FIFO, and should set why to "" for a good movie, including on the recalled second call. Second, movie_is_made should be false when a level has been replaced by a directory. Third, a book whose album holds an unidentifiable movie should log a line and report written_short.